When a customer list is too long to be fully loaded, the grid footer's sum columns are slow. Each summed column reads the whole table, one column at a time. This happens again every time the rows change, so typing in the search box stalls on every keystroke. A long list's totals should appear once the operator pauses. Printing and tests still need the figures straight away. Separately, the grid blanks every date before 1901-08-14 on its own. Screens should decide which date fields are treated as "no date" and blanked.

Today the footer keeps a per-column cache of sums that `invalidate()` clears whenever the rows change. `text()` then fills each missing entry lazily with `ds->sum(fieldIndex)`. For a fully fetched list that is a walk over memory. For a list that is not fully fetched, `DataSet::sum` sends a `select sum(col) from (...)` statement. So a footer with three summed columns sends three full-table queries on the first paint after every invalidation. While the operator types a search, the list reopens on each key and that cost repeats each time.

I want two things. First, all summed columns should be worked out in one pass: the footer collects every Sum column and its field index and asks the data set for all totals together. `DataSet::sums` builds one `select count(*), sum(a), sum(b) ...` statement, and the count also fills in the row count when it is still unknown. Second, only a long list waits. If the data set is not fully fetched, `text()` starts a single-shot timer of `kSumDelayMs` and returns an empty string. When the timer fires, it computes the sums and repaints. Every invalidation stops the timer, so a steady run of keystrokes keeps putting the query off. A loaded list still sums immediately, because that costs nothing. I considered caching more cleverly or summing only loaded rows. The first does not help, because the rows really do change. The second would show wrong totals.

Callers that need the figure now, such as printing and tests going through `DataGrid::footerText`, must not get a blank. I give the footer a `textNow` path that sets a flag so `text()` computes on the spot instead of deferring. The flag, the `m_summed` state and the timer are all mutable, because `text()` is const and is called from painting. In `rebuild()` I move `invalidate()` ahead of `m_model->reset()`. That way a repaint triggered by the reset or the section resizing should not read stale sums keyed by the old columns, and it should not leave a pending timer running against them.

The date rule is the second need. `displayText` returns empty for any DateTime value whose text sorts before `kFirstDate`. That decision belongs to the screen, not the grid. I replace the rule with a display hook: a function given the column, the raw value and the grid's text, which returns the text to show. Null values also go through the hook with empty text, so a screen can choose to show something for them. For the common case, a static helper builds a hook that blanks the named fields, matched without regard to case, when the first ten characters of their text sort before the cutoff. Empty text sorts first too, so it stays blank. Setting a hook repaints the viewport and the footer, because footer sums are formatted through `displayText` as well.

A side effect to keep in mind is that without a hook, old no-date values now show as real dates. Screens that relied on the blanking need the helper installed, and that probably means checking each grid that shows dates.

Tests should pin down the following. A fully fetched list shows its sums immediately. A long list's `text()` returns empty, fills in after the delay, and issues a single statement for several columns. `footerText` returns the total at once. A fresh invalidation cancels a pending computation. The helper blanks only the named fields, matching case-insensitively, and leaves later dates and other columns alone.